The gradient test file does not follow the project's C++ formatting style. It uses four-space indentation, flush-left access specifiers, and some very long lines, including several entries in the refused-calls table and the float vector comparison in the mapping test. Other sources are being brought to one shared style, so this file should match: two-space indentation, a one-space indent for access specifiers, and long lines wrapped to the narrower limit. Nothing the tests do or check may change. The point is that automated format checks pass and later diffs show only real changes.

The file holds the gradient test fixture and four tests. `GradientsTest` initialises the library with a table of `kGradientSlots` slots and reads texels back. One test loads an image and then run-length words. One walks a table of refused calls. One checks the box mapping and the texcoords it produces. One draws a red ramp and samples it. All of it is written with four-space indents, `protected:` at column zero, and a few lines that run well past what the project now allows. The code is correct. Its layout just differs from the style the rest of the tree is moving to. The related header and test files are being reformatted the same way: two-space bodies, comments aligned with two spaces before `//`, and the header's include guard replaced by `#pragma once`. This file needs the same treatment so that one formatter run leaves it unchanged.

I want a purely mechanical pass, probably produced by the project's formatter rather than by hand. Hand edits invite drift, and the aim is for the tool to agree with the file afterwards. Every token stays as it is. Only whitespace and line breaks move. Names, literals, the order of expectations, the `SCOPED_TRACE` strings and the comments all stay exactly as they are.

A few places need judgement about how the wrapping comes out. In the `cases[]` table of `RefusedGradientsMappingsAndSelections`, most entries still fit on one line. The "words that do not decode" entry breaks after its name, with the lambda and the trailing code and value on a continuation line. The "map: 4096 points" entry breaks before its final value. The braced entries get a continuation indent deeper than the body. In `AGradientIsMappedOnceOverTheBoxUnlessATextureFillIsOn`, the second `std::vector<float>` initialiser splits so that the offset and factor fields go to the next line, aligned under `t.origin_x` just after the opening brace. The `decoded` byte vector keeps its two-row shape and only moves left. Each of these is a readability call the formatter makes. I only check that the grouping still reads sensibly, for example that the name, call, code and value of a case remain easy to match up.

The loops are the other place where care matters. In the ramp test, the `for (bool fill ...)` loop, its `if (fill)` block and the inner sampling loop are all re-indented. A careless manual edit there could misplace a closing brace and change which statements sit inside the loop. In particular, the final three expectations about the whole-height comparison, the uncovered strip and the error count must stay after the loop ends, not inside it. The same applies to the trailing block in the refused-calls test, which re-initialises without a gradient table.

No other code needs to change for this file. The fixture helpers `Slot` and `Texels` keep their signatures. `kWidths` and `kGradientSlots` are untouched. The sibling test files and the header receive the same style in their own right. Whether a formatter configuration file needs adding or updating for the whole tree is something I still have to look at.

No new test is needed, because behaviour must not change. What pins this down is that the four existing tests still compile and pass with the same results. A whitespace-insensitive comparison of the file before and after should show no difference beyond line breaks. Running the formatter again afterwards should leave the file as it is.